The question screens of the assessment wizard each read their saved answers straight from the paddock store. They handle stored values themselves: index numbers kept as text, yes/no words compared without regard to case, and a warning when a paddock's row has gone missing. When "Next" is pressed they write raw codes into per-screen fields. This spreads storage details and error handling across every screen. The screens should work only with the answers of one assessment, both when showing a saved assessment and when recording the user's choices. How those answers are stored and loaded should be handled in one place.

Today the question screen base class does three things with storage. savedRow() calls store::findFarmCode for the farm and paddock in the wizard state, warns if the row is missing or a StoreError is thrown, and returns an optional PaddockRecord. chooseStoredIndex, wholeNumber and isWord turn QVariant cells into combo indices or compare words. answerQuestions walks a list of Question entries, each holding a box, a ChoiceList and a qint16 pointer, and writes codes::codeAt(list, indexOf(list, text)) through that pointer. Every derived screen, such as frmdaily's reloadFromStore and the nutrient screens, repeats this parsing against the row. So the screens depend on store layout and on the string form of cells.

I want the screens to speak only in terms of an Assessment and its Question keys. I'll rename the struct to Asked, holding a box, a Question and a message. answerQuestions then stores the box's currentIndex into assessment().choice(question), and assessment() is a small accessor on state().assessment. Loading goes through showAnswer. It reads answers.choice(question) and keeps the existing bounds check, so an index below 0 or at or beyond box->count() leaves no entry chosen. With savedRow and the QVariant helpers removed, the includes change too: engine/answers.h replaces codes.h and the store header, and QVariant and optional are dropped. I could keep the QVariant helpers for leftover callers, but that would leave the store coupling half in place.

The derived screens must change with this. They need to call showSaved(state().saved) when their reload flag is set. The irrigation words should come from the answers module, and help should come from openHelpPage in ui/helphook. The warning about a deleted paddock now has to come from wherever the saved assessment is loaded; that still needs a look. Tests should pin two things. First, an out-of-range or negative saved choice shows an empty box. Second, answerQuestions stops at the first empty box, keeps the answers written before it and clears nextform.